Each module reading now reaches the window on its own queued signal. On a fast link this floods the window's event queue, one event per reading, so the window spends its time dispatching events and can fall behind. The window should be told of new readings at most once between two of its takes, however fast the link runs. Readings and failures must still arrive in the order they happened. A failure must still show at once, and the throughput bench has to keep counting readings correctly.

Today the reader thread emits `reading` for every reply and `failed` for every failed connect or read, both queued to the window. `onReading` stamps the window's own module numbering onto the reading, pushes it to `arrived_`, and starts the frame timer. Every reading therefore costs one posted event and one slot call on the GUI thread, however many pile up before the next frame. The reading signal carries the whole value array each time. Because readings and failures travel as separate signals, their relative order depends only on queue order.

I want the reader to append each reading or failure to a vector guarded by a mutex, and to post a single notification only when nobody has been told yet. The taker swaps its own buffer with the reader's under the lock. After a few rounds neither side allocates. Swapping beats throttling on the window side, because the number of events posted drops, not just the work done per event. One ordered list of a variant of `Reading` and a `ReadFailure` keeps failures in order with the readings around them.

The `told_` flag needs care. A taker that takes again by itself on the next frame passes `again`, so it stays "told" while the take finds something. Only a take that finds nothing re-arms the signal, and nothing is lost between takes. The bench passes no `again`, so it is re-armed every take. I keep `failed` as well, emitted after the failure is in the hand-over, so the window can take in at once and show the failure without waiting for a frame. The window needs to remember each reader's first module index to renumber, and to drop readings while paused.

A test should pin down that many hands with no take post exactly one signal. It should also check that a take returns the events in order, and that after an empty take with `again` the next hand signals again.